Our XM playback does not match FastTracker II when pattern loops (E6y) meet pattern ends and pattern breaks. In FT2, once a loop has played out, the next pattern the song reaches without a jump or break starts at that loop's start row, not at row 0. When a loop and a Dxx break sit on the same row, whichever comes first in channel order decides. A loop that comes first goes back to the break's row. A break that comes first moves the song on and the loop is ignored. XM files that rely on this play the wrong rows and report the wrong length today. The XM loader should ask for this behaviour, and playback should follow it.

Today pattern_loop either sends the song back to the channel's loop_row, setting next_row, next_order and clearing next_is_jump, or, once the count runs out, does nothing further. process_tick then advances rows normally. At the end of a pattern it always sets next_row to 0 for the next order. pattern_break sets next_order to order + 1 unless a jump on the same row combines with it under SONG_QUIRK_JUMP_AND_BREAK_COMBINE. FT2 differs in two ways. Its loop start row lives in the same place as its break row, so after a loop plays out, falling off the end of the pattern lands on that row. And on a row holding both a loop and a break, the effect processed first wins.

I want this as a new song quirk, SONG_QUIRK_LOOP_ROW_IS_BREAK_ROW, set by the XM loader. I would rather not change MOD or S3M behaviour, whose players do not share the row this way. That fits how the other tracker differences are already handled, each one gated on song->quirks. Because the quirk joins the loader's set, the showcase test that checks the exact quirks value read back from an XM has to include it.

The player needs a few more pieces of state. I need row_looped to record that a loop on this row goes back, and a carry flag with its row, loop_carry and loop_carry_row, remembered for the rest of the pattern. When a loop plays out under the quirk, I record the carry. If the row already moves to another order without a jump, I also set next_row to the loop row right there. When process_tick wraps to the next order it starts at loop_carry_row instead of 0. The carry clears whenever the order changes, so a jump or break that leaves the pattern drops it, and it doesn't last beyond one pattern. Ordering on a shared row works by what has already happened on that row. If row_broke is already set when the loop runs, the break came first and the loop returns without counting. If row_looped is set when the break runs, the break only rewrites next_row to its row and marks row_broke, so the loop goes back to the break's row. row_looped resets at each new row alongside row_jumped and row_broke, and mod_player_reset clears it and loop_carry.

Some edge cases need care. A loop that plays out on a row where a break came first never reaches the played-out branch, so no carry is set, which matches "the break alone counts". A loop that is still repeating doesn't touch the carry. I don't know yet how this interacts with seeking or the landing record. That still needs a look, but the state is plain player fields reset with the rest, so it probably needs nothing extra.

The existing pattern-loop test changes meaning. With the carry, order 1 now starts at row 2 after channel 1's E61 plays out. So I move the jump and break cells to order 2 and expect {1,2}, {1,3}, then {2,0} before landing at row 2 of order 3. The song length should still equal the number of rows seen plus one, times 6 ticks of 882 frames. I'll also pull the row-tracing loop into a helper that reads music_position and mod_player_is_finished instead of poking player fields.

A second test should pin down the shared row. With E60 on row 1 and E62 (channel 0) and D00 (channel 1) on row 3, the pattern plays three times through, each pass going back to row 0, then moves on. With the two cells swapped, the break alone applies and the pattern plays once.